The About dialog is only created through a factory that the program's start-up code has to install. If it is never installed, Help > About silently does nothing. The main window should build the About dialog itself the first time it is opened, as it already does for Options.

Today `AboutForm()` does two jobs. It returns the stored `TheAboutForm`, and when that is empty it calls `AboutFormMaker` to build one. `main` installs that maker as a lambda that holds a `QPointer` to the main form and returns nullptr once the form is gone. `AboutMenuItemClick` runs `exec()` only when `AboutForm()` returns something. So the dialog's lifetime depends on start-up wiring in another file, and a missing maker leaves the menu item dead.

I'll make `AboutForm()` a plain getter and let `AboutMenuItemClick` create `new TAboutForm(this)` when it is empty, store it with `SetAboutForm`, and then call `exec()`. This matches how Options is built, and parenting it to the main window settles ownership. Because `TheAboutForm` is a `QPointer`, a deleted dialog is simply rebuilt on the next click.

The maker setter goes away. Its header declaration and comment change with it, and so do `main`'s maker call and its `zkAboutForm.h` include. Any other callers of `AboutForm()` will now get null until the menu has opened the dialog, so they still need a look.

A test should pin down three things:
- `AboutForm()` is null before the first open.
- A form injected with `SetAboutForm` is the one that gets reused.
- Repeated clicks reuse a single instance whose parent is the main window.